When a picture or effect mask cannot be read while drawing, the failure goes unreported: the object just draws without the picture, and the user never learns which file was missing or why. Those failures should be collected during drawing, with each reason kept once, so that the caller can tell the user which pictures could not be found.

Today LoadGraphics passes the caller's error pointer straight into res.image.Load, and SyncEffect calls LoadEffect without asking for a reason. On failure the effect is removed and the picture object is left without its image, and nothing reaches the render context. I want both paths to pass a local string to the loader. On failure they record a reason through the render context's NoteMissingPicture, which skips duplicates so that a picture drawn many times is named once. When the loader gives no reason, or PicturePath comes back empty, I fill in a fallback that names the picture by its PictureName. In LoadGraphics the error pointer is still filled on failure, now with that same reason.

For effects, I only record the reason when rc.Device() is present, so runs without a device do not pile up notes. This relies on the context storing the reasons in order and on the caller reading and clearing the list. A test should make a picture and an effect fail to load. It should then check that each reason appears once, that the fallback text is used when the loader gives none, and that a successful load records nothing.